The bandwidth-test controller always builds its command executer with fixed built-in timings, so tests cannot shorten its waits except through global test hooks. It should accept timings when it is constructed, defaulting to today's behaviour, and call sites should say plainly that they want an ordinary run rather than passing a bare 0.

Today DataTransferRateController takes only the window and default-constructs mCommandExe, so whatever waits the executer uses are fixed for every instance. Other controllers, such as the quota controller and the search controller, are moving to receiving a TXCommandExcecuterTimings at construction. I want this controller to follow the same pattern, so a test can hand in short waits for one instance instead of changing global state that leaks between cases. I'm giving the parameter a default of {} in the header so existing callers and the window code keep compiling unchanged. The member is built as mCommandExe(nullptr, timings), which matches how the quota controller does it.

While I'm here, startTest passes a literal 0 to performAsynchronousExecutionFor. I'm replacing it with the named TXCommandExcecuter::kPlainRun, which is the same replacement the quota and version-history controllers get, and I expect the behaviour to stay the same. A test should build the controller with short timings and check that an upload or download test still runs and reports back through the window.